The check that compares what the program has on screen against a full repaint gives false failures after a resize. The screen is captured after one settling wait. On a loaded machine the window's new size can arrive later than that, so the check compares a half-finished screen against a repaint and reports differences the program is not responsible for. If the window moves or changes size between the two captures, the comparison can also run over mismatched areas without saying so. The check should compare only what the program left once it is truly quiet, and say clearly when the window moved in between.

Today `compareWithRepaint` does the following. It calls `letProgramSettle` once. It works out the visible client rectangle, clipped to the screen, and collects the rectangles to leave out: every visible child, plus a band inflated by 5 round the Edit box, plus everything from that band down when PACEWORD_COMPARE_ABOVE_BOX is set. It then reads the pixels with `screenPixels`, forces `RedrawWindow` with RDW_INVALIDATE | RDW_UPDATENOW, settles again, and reads once more using the same `client` and `leftOut` it computed before the repaint. The only sanity check is that the first read is non-empty and the second the same size as it.

The false failures come from timing. The X server delivers a resize some time after xdotool asks for it, and later still under load. One settle does not promise that the program has seen the resize and painted for it. The "shown" capture can therefore be a screen the program is still working on. Reusing the old geometry for the second read also hides a window that resized or moved in between: the sizes still match, so the code would compare pixels of different layouts.

My plan is to make the capture a single value: the clipped client rectangle, the Edit box's place, and the pixels. I will compute it in one function so each read also recomputes the geometry. Two captures count as the same only when all three parts match. Before comparing with a repaint, I take a capture, then keep settling and capturing until two captures in a row agree. The loop is capped at 40 tries so a program that never settles cannot hang the test, and when the cap is hit the last capture is used. I considered just waiting longer or settling more times. I prefer comparing two looks because it stops as soon as the screen is stable and does not depend on a fixed delay that a loaded machine would outgrow.

The capture after the repaint is recomputed the same way. If its client rectangle or box differs from the settled capture, I fail with a message naming both causes: that the screen could not be read, or that the window moved during the repaint. I fail in that case instead of comparing regardless. The old size check becomes a rectangle check. The rest of the difference counting keeps indexing by `client.right`, now taken from the settled capture, so the arithmetic stays valid because the rectangles are known to be equal.

The edge cases need care. The off-screen case used to return early before any read. Now the capture comes back with empty pixels when the clipped rectangle is not positive. I report "repaint offscreen" only after the settling loop, so a window that moves on-screen while settling is still checked. Empty pixels with equal rectangles compare equal, so an off-screen window settles at once. The minimised check stays first. `screenPixels` returning nothing on an on-screen window still ends up as a failure because `shown.pixels` is empty.

Nothing else should need to change for this, though the renderer's own areas (the frame band and the underline boxes) are changing alongside it and the check has to judge them correctly. A test should pin down three things. A resize followed at once by a compare passes once the program has repainted. A genuine stale area is still reported. A window that moves between the two reads gives the explicit failure, not a pixel count.